The main window is missing a way to load a circuit file from the user's own computer: there is a "Загрузить с диска..." command, and a file can be dropped on the window. Such a file should replace the circuit exactly as New and Open do. It should count as one undo step that also brings back the file name, and it should behave the same when a gesture is under way.

Today `OnCommand` sends New and Open through `runFileStep`. That function snapshots the file name and the circuit tables, opens an undo step and runs the command. It then guesses from the before and after state whether anything was replaced. If nothing changed it closes an ordinary step; otherwise it closes a file step. That diffing works poorly once more sources of a circuit appear, such as a file loaded from disk, a dropped file or the recovery file. So I want one entry point, `replaceCircuit`, which every file command calls with the new circuit and name. Refused or failed commands then simply never call it, and the comparison is no longer needed. The file handlers move behind a context that carries this callback.

In the dispatcher, New and Open now call their handlers directly, and a `FileLoadFromDisk` case is added. The fields are being made private with trailing underscores, so `powerOn`, `history`, `edit` and `shell` here become `powerOn_`, `history_`, `edit_` and `shell_`. Undo and Redo stay disabled while a gesture is under way.

Tests should check several things. A load in the middle of a gesture is one step that undoes the gesture too. A cancelled load leaves no step. Undo restores the previous file name.